When the lyric editor loads an LRC file, it throws away the file's own [ti:], [ar:], [al:] and [length:] tags. If the song itself has no title, artist, album or length, saving the file loses that information. Those tags should be kept unless the song's tag gives a value to replace them.

Today LyricEditor::Load drops any tag-only line whose key is ti, ar, al, length or offset, and keeps the rest in FOtherTags. It does this because the writer makes ti/ar/al/length anew from SongInfo. But WriteLrc only writes each of those when info has a value, so a file whose song lacks one loses it for good. Offset is different. It is already folded into the times, so it still has to go. I will make Load drop only offset. The choice of which tag wins then moves to WriteLrc, which skips a kept tag only when info supplies that field (non-empty title, artist or album, or lengthMs > 0).

WriteLrc needs the same key logic as Load. So the file-local TagKey becomes a shared LyricTagKey, moved out of the anonymous namespace and declared in this header. The header's Load comment needs updating. The editor test should now expect [ti:x] among the other tags. A writer test should show the song's title replacing the file's [ti:] while the file's [al:] survives, with record indices shifting by one.